On the main dialog's bottom row the NEXT button sits over the right end of the restore link, so part of the restore link's caption is drawn underneath NEXT and cannot be seen. The caption should stay within the part of the link that actually shows. Otherwise, in some languages the link text is cut off behind the button.

CUpdaterDlg::CaptionArea starts from the control's rect. It shrinks that rect by ROUND_BUTTON_INSET for round buttons and by TAB_FRAME for tab-like controls, and that is all. It never looks at sibling windows. IDC_MAIN_NEXT overlaps IDC_MAIN_RESTORE_LINK, so the link's caption area runs under NEXT and the end of the text is hidden. I could move or resize the controls in the resource instead. But the overlap seems to be on purpose, and narrowing the caption area keeps the layout as it is. The layout check then measures the caption against the space that really shows.

For the restore link only, and only when NEXT exists and is visible, I map NEXT's window rect into the link's client coordinates. If the two overlap horizontally, I clamp area.right to NEXT's left edge, but never below area.left, so the rect cannot turn inverted. A test should walk the bottom row from left to right. For each visible control, it checks that the caption area does not intersect any visible button later in the row.